When the ISP agenda form first opens, before any half-year is chosen, its menu can offer actions that only make sense for a half-year already built. These include deleting, checking, saving, recalculating and correcting values. Until a built half-year is shown, the form should offer only "Vytvořit", so users cannot start operations that have nothing to work on.

Today the visibility of the half-year actions is set only inside zvol_pololeti. It asks isp_vytvoreno whether the selected half-year is built, reports any error through hlaseni, and then shows acIspVytvorit when it is not built. When it is built, it shows acIspSmazat, acKontrola, acUlozit, acPrepocitat, acOpravitZdroj and acOpravitHodnotu. The constructor never runs this logic. Until the combo box's currentIndexChanged fires, each action keeps whatever visibility it was created with, which is probably visible. So a fresh form can show "Smazat" or "Kontrola" with no built half-year behind it.

I'll pull the visibility switch out into a small private helper, nabidni(bool vytvoreno), and declare it in the header. zvol_pololeti will pass vytvoreno.nebo(false) to it, and the constructor will call it with false once the actions exist and are attached to grHodnoty. I prefer this to calling zvol_pololeti from the constructor, because that would query the database and load elements before a half-year is chosen. If the built-state check fails, nebo(false) still gives the not-built menu, as it does now. The existing form test should confirm that after choosing a built half-year, acKontrola is available and triggerable.